When a Save in the account-period dialog loses its database connection after the server has already stored the new month, the operator sees a lost-connection message. But when they press Save again, the month is refused as though another workstation had taken it. The second Save should find its own stored row and show the period as saved. A month stored elsewhere with different values should still be refused.

Today btSaveClick first checks Periods::exists for m_derivedFrom and, if the month is there, warns _CanNotAccount and returns. When ds->post() throws a Db::Error, the handler asks Periods::exists again. If the month now exists, it treats that as a lost race with another workstation and warns. If not, it rethrows. A lost connection falls into this handler too: the insert may have committed even though no answer came back. The next Save then sees the month present and refuses it. The operator is left with a pending row for a period that is really stored. Even the catch can misread the case if exists happens to find the row.

I'll rethrow on e.connectionLost() so the operator always gets the connection message, and I'll remember that month in a new member, m_unanswered, declared in the header. On the next Save, if the month exists and equals m_unanswered, I check with Periods::storedAs whether the stored row matches this row's name, begin date and end date. Only then do I cancel, reopen, locate the month and return to browse mode. A mere existence check would wrongly accept another workstation's month.

The test uses a trigger that stores the row through dblink and then terminates the backend. It expects one lost-connection message on the first Save. It expects a silent second Save that ends in browse mode on 2026-03 with two records. It also confirms that a month stored with different values is still refused. The test is skipped on SQLite.